Uninstalling or dropping an extension sometimes acts on owner data that does not apply. For extensions whose type has no "New" menu entry, a stray saved "New" value still counts as a saved previous owner and is read back as if it mattered. Withdrawing from Open-with also erases the note that setup created HKCR\<ext>\OpenWithProgids before the owner record itself is forgotten, so an interrupted release can lose the fact that the key was ours. Release should ignore "New" state where it cannot count and keep the created-key note until the whole record goes.

Today ReadOwnerValues always reads three values from a key: the Exist number, the saved type, and the ShellNew state. It returns true when any of them is present, and ReadPreviousOwner uses that result to decide whether the owner comes from the record, from the settings, or is unknown. The ShellNew state only means something for the types that have a "New" entry. Release is the caller that matters here. For any other extension, a leftover ShellNew value is enough to make a record or the settings look like it holds an owner, and it sets owner.shellNewSaved. Release would then probably take that path and treat it as real.

I'll give ReadOwnerValues and ReadPreviousOwner a withShellNew flag, defaulting to true so other callers keep today's behaviour. When the flag is off, the ShellNew read is skipped and treated as ExactString::Missing. That value then neither sets shellNewSaved nor counts toward "any of them is there". Release passes claim.isVok || claim.isZip, which the header comment describes as the types that have a "New" entry. I prefer this to clearing shellNewSaved afterwards in Release. A fix after the read would still let the stray value pick OwnerSource::Record or Settings over Unknown, and that choice is the part that goes wrong.

The Open-with fact has a similar ordering problem. ForgetOpenWithKeyCreated reads kOpenWithCreatedValue and deletes it in one step. That deletion is unnecessary, because ForgetPreviousOwner removes the record key as a whole anyway. It also drops the fact before the record goes, so a failure in between loses it. I'll replace it with a pure query, OpenWithKeyWasCreated, and fix the header comments to say the fact goes with the record. WithdrawFromOpenWith now returns early when the OpenWithProgids key does not exist. Otherwise it deletes our value and deletes the key if it is empty, but only when setup made it. The caller still needs to call ForgetPreviousOwner after withdrawing, and I'll check that every release path does.

Tests should cover three things. First, an extension of a type without a "New" entry whose record holds only a ShellNew value: it should read as OwnerSource::Unknown with shellNewSaved false. Second, the same data for a Vok or Zip claim should still read as Record. Third, after withdrawal the created-key flag should survive until ForgetPreviousOwner runs, and an OpenWithProgids key created by setup should be removed only when it ends up empty.